A header file or question bank saved as UTF-8 by an ordinary text editor, containing a sign Windows-1250 lacks (Ω, ², →, an emoji, a zero-width space), loads as garbage such as "â†’". The whole file is decoded byte by byte as Windows-1250, so even its Czech letters come out wrong. Such files should load as written, on screen and in the printed PDFs. Saving still writes Windows-1250, so the program must first ask, naming each sign that would become "?", in a way that also identifies invisible signs.

Today `textfile::decode` picks UTF-8 only when the bytes are valid UTF-8, carry no byte-order mark, and decode to characters Windows-1250 can hold. Anything else is read as Windows-1250 one byte at a time. For "ž→" that gives "Ĺľâ†’". It was done this way so such a file would pass through a save unchanged. In practice the user sees nonsense in the header editor and in the bank, and prints it too. Four-byte sequences are refused outright, so an emoji splits into "đź" and stray bytes.

I want the rule to read: valid UTF-8 without a byte-order mark is UTF-8, and everything else is Windows-1250. That makes "x→y", "ž→", a line separator and "á😀" decode as themselves. Strict validity still matters. An overlong form, an encoded surrogate, a sequence cut short, a four-byte form of a character that needs three, and anything past U+10FFFF must all fall back to Windows-1250. A byte-order mark keeps the file in Windows-1250, showing "ď»ż", so the mark is written back intact. One case must not move. A Windows-1250 word whose capitals "ÝŠ" (DD 8A) happen to form a valid UTF-8 Syriac letter, as in "VÝŠKA" or "NEJVÝŠE, NÍŽE", must still read as the program wrote it. The decoder has to keep telling that apart, and I still need to look at how it does.

Since decoding now lets in characters the save cannot store, the warning box before a save becomes the safety net. It already asks, but it names the signs by running them together ("→≥"). That is no help for a sign that shows nothing. I want each sign followed by a no-break space and its code point in parentheses, "→ (U+2192), ≥ (U+2265)", with the list ending the line after ": " and the box ending in "Přesto hlavičku uložit?". A zero-width space should be named by "U+200B" alone, since showing the character itself is pointless. Characters outside the Basic Multilingual Plane must be named as one sign with one code point ("🍀 (U+1F340)"), not as two surrogate halves. The existing test for typed arrows and the pasted object replacement character takes the new naming.

The bank save tests need adjusting. The case "a line separator in a UTF-8 file" relied on the byte-by-byte reading to survive a save byte for byte. Now the separator is a real character that Windows-1250 lacks, so that case no longer belongs in the round-trip test. Both bank tests clear the boxes, write "banka.txt" and load it, so a small fixture helper for that is worth having. The PDF side should print a UTF-8 bank and header with Ω, → and ² in the program's own font. That deserves its own check with the PDF readers.

For the header editor, a table-driven test should load each file, compare `RichViewEdit3->Lines()` with what was written, and then save over it with "Přepsat a" checked. Where a sign would be lost, answering "Ne" must leave the file byte for byte, and the box must name exactly those signs. Answering "Ano" must write Windows-1250 with "?" and CRLF endings; an LF-only UTF-8 file, saved without a box, comes back with "\r\n" too.

Where nothing is lost, no box should appear and the save should go through directly. That covers UTF-8 holding only letters Windows-1250 has, such as „“, – and ×, which gets transcoded silently. It covers the byte-order-mark file, which is written back as its original bytes. It also covers the Windows-1250 capitals, which come back unchanged. No message should be shown in any case.